When a fitted decay rate runs all the way to zero because ln lambda underflows, the fit currently fails as if the parameters were invalid. We get NaN results and no explanation. The data usually hold a constant offset that the model lacks. Such pixels should report the last iterate and a distinct status saying the rate ran to zero.

Today compute_basis refuses any rate that is not strictly positive and finite. So a rate that underflows to exactly 0 during iteration is treated like NaN or a negative rate: the basis fails and is sized and NaN. The engine-invariant tests encode this with "zero rate" cases in both the failed-basis test and the report test. But a zero rate is not meaningless. Its column is simply constant, which says the data contain a background the model lacks. I'll loosen the check to rates[j] >= 0.0 and keep rejecting negative and non-finite rates. The reporting paths (report_pixel, report_shared_poisson, fit_shared) then need to flag any non-positive rate with a new Status::rate_zero, checked after overflow. It also gets a name in the status table and a Python constant.

For the tests, "zero rate" drops out of the failed-basis cases. In the invalid-parameter report case I'll swap it for a negative rate, -1.0, so rejecting negatives stays pinned. A further test should probably check that a zero rate yields a valid basis and the rate_zero status.